The per-thread cache of segment shapes currently keeps every shape as its own heap allocation. A first paint touches thousands of these shapes, so it makes thousands of small allocations per pattern per thread. The memory ends up fragmented, and every lookup has to follow a pointer. I want each pattern's shapes stored contiguously and allocated once, with "not yet drawn" tracked separately from the shape data. Rendering output and the lazy draw-a-column-at-a-time behaviour must stay exactly as they are. The goal is to make the first paint cheaper without changing any pixels.

Today ShapeOf keeps three thread_local vectors of unique_ptr<SegmentShape>, one for each dash pattern. Each vector is sized to c_iSide squared, where c_iSide is 2 * c_iMaxShape + 1. A null pointer means the shape has not been drawn yet. When ShapeOf finds a null slot, it calls DrawShapes for that iDX. DrawShapes paints every still-empty iDY in the column into a thread image, reads back the covered pixels, and assigns a freshly made_unique SegmentShape into each slot. So the pointer does two jobs: it holds the storage, and it acts as the "drawn" flag. That costs one allocation per shape, and the column loop produces thousands of them.

I want to store the SegmentShape values directly in a vector and keep a parallel vector<bool> recording which slots are drawn. I'll bundle the two vectors in a small ShapeTable struct, together with a static Index(iDX, iDY) helper. That helper replaces the index expression currently written out in three places, which is easy to get subtly wrong. I considered keeping a single vector and treating an empty vecPixels or default Bounds as "not drawn". That would be fragile, because a shape could legitimately read back zero covered pixels, for example a zero-length or fully clipped segment. It would then be redrawn on every call. A separate flag avoids that ambiguity.

DrawShapes will take the ShapeTable by reference. It skips any iDY whose flag is already set. In the readback loop, it takes a reference to the slot, sets the flag, reserves pixel capacity, and fills vecPixels and Bounds in place. The slot must start default-constructed: empty pixels and whatever Bounds starts as before Grown is applied. That gives the same starting state the make_unique path had, so the results should match exactly. Setting the flag before filling is fine because nothing reads the slot in between.

In ShapeOf I'll resize both vectors together on first use. I'll pass the pattern index to DrawShapes as the table's offset within the thread_local array, so the pattern selection is written only once. The reference ShapeOf returns now points into a vector rather than a heap object. The vector is resized only once, while it is still empty, and never again. Later draws write into existing elements, so earlier references stay valid. I should still check whether any caller holds a returned reference across a first-time call for a different pattern. Such a call touches only another table, so it should be harmless. Still, I want to confirm that no code relies on the old pointer addresses being stable.

One edge case deserves attention. The skip check in DrawShapes and the slot chosen in the readback loop must use the same Index. Otherwise a column would be drawn with shapes landing in the wrong place. The helper makes that consistency structural. iDX and iDY stay within ±c_iMaxShape, as before, and callers presumably still enforce that limit. The c_iSide local in DrawShapes may now be unused apart from layout math, so I'll check whether it is still needed.

A test should compare ShapeOf results for all three patterns across the full extent range against a reference drawn independently, covering pixel offsets, coverage and Bounds. It should also check that repeated calls return the same object, and that asking for a shape in an already-drawn column does not change earlier shapes.